Today the report command's CLI exits with status 1 for every failure. A command line it cannot read (missing or bad --kind, an out-of-range --first-page, a --part with no value, an unknown option) and a part the bid simply does not have all look the same. Scripts that call it cannot tell a usage mistake from a valid request that found nothing. A malformed command line should exit 2, a missing part should stay at 1, and each should say exactly what went wrong, in Korean, on stderr.

Right now the RefusesWrongArgumentsAndUnknownParts test loops over the bad argument lists and checks only three things: the status is 1, stderr is not empty, and BidRpt3.DBF is not created. The report tool is still held to the convention where every failure means 1. That is the behaviour I want to split. The dump tool's error test no longer expects a bare "usage" text for an empty command line or a valueless --order, which suggests argument handling is being reworked more broadly. I still need to look at the shared option parser the report command uses before I change its exit codes.

Tightening the test is the cheapest way to pin down the contract. For each case I give the expected status and a piece of the message, and I check for that piece with find, not full equality, so small wording changes around it don't break things. The cases split like this. --kind 4 should point the user to --pdf. A non-integer --kind should quote the value and give the 0 to 4 range. A missing --kind says it is required. --first-page 901 names the 0 to 900 range. -1 only needs to mention --first-page, because I'm not sure what form its message takes. A --part with no value, and an unknown --pages option, both exit 2. Only --part 9, which parses fine but names a part the bid lacks, stays at 1 with "입찰에 공사 "9"이(가) 없습니다".

I keep the check that BidRpt3.DBF is never created, because a refusal must not leave a partial report behind. Printing r.err in the failure message makes mismatches readable. I also need to check the parser: every parse error must exit 2 before any work is done, and the missing-part check must come after parsing.